Before serving a fetch, the server counts and sizes every pending change with a separate query so that it can reserve the reply once. On large sections this reads the change data twice. I want a large fetch built in a single pass over the records. It must still avoid regrowing the reply and still be refused whole when it goes past the reply budget.

Today the fetch path calls changeSizeSince, a SELECT of count(*) and the summed length(server_id) + length(pairs) over the same kChangesSince filter. It uses the result to reserve the reply exactly, then calls populateSpare to fault in the spare room when it is at least a quarter megabyte. The session then runs forEachChangeSince, which walks those same rows a second time. The length() trick reads only row headers, but it is still a second query over every matching row. I would rather reserve the reply as far as the budget allows, capped at kReserveCap. That reservation is only address space. The pages then get faulted in a quarter megabyte at a time as records reach them, through a populateAhead that takes an explicit distance. If the address space cannot be had, the reply simply grows as it is written.

Once that is done, changeSizeSince and its ChangeSize struct have no callers. They should come out of the Fixture class and its definition. A test should fetch around 1.5 MB of records. It should check that under the default budget every record appears exactly once and in order. With limit.reply set to 1 MB, which the fetch only crosses after it has already grown, the reply should carry the refusal status and no records.